The calculator page's number-base radio buttons behave badly with the keyboard. Every button in the group is its own Tab stop, so tabbing past the group takes several presses. It should work like any radio group: Tab lands on the checked button once, and the arrow keys move within the group. Separately, the custom base field accepts any text without complaint, so a base the converter cannot use only shows up as a problem after "=" is pressed. The field should show right away, visibly and with an explanation, when its value is out of range, and return to normal once fixed.

Today CalcPage wires the five base buttons (RadioButton1, RadioButton2, RadioButton3, RadioButton5, SpecSys) to their Pick slots. Edit3's textChanged goes to CustomBaseEdited, which only calls PickCustomBase when SpecSys is checked. PickCustomBase passes LeadingInteger of the text straight to SetBase. Nothing checks that value for the user, and every radio button keeps whatever focus policy the form gives it, so each one is a Tab stop.

For the Tab order I want a single stop at the checked button. Reordering the tab chain or putting the buttons in a QButtonGroup would not remove the extra stops. The simplest fix is to give the checked button Qt::TabFocus and the others Qt::NoFocus, and to redo this whenever any of them is toggled. Arrow keys between auto-exclusive siblings should still work, because they move focus programmatically, not through Tab. Though that is probably worth confirming by hand. I'll put the five buttons behind a small BaseButtons() helper returning a std::array, so connecting the toggle signal and updating the policy share one list. I'll also call the update once in the constructor so the starting state is right.

For the custom base, I'll check the leading integer against kMinBase and kMaxBase from calc/base_format.h, both bounds inclusive. An unusable value tints Edit3 with a light red stylesheet and replaces its tooltip with kBadBaseText. A usable value clears the stylesheet and restores the tooltip the form defines, which I capture into baseHint_ before the first check overwrites it. This check runs on every edit, even when SpecSys is not selected, so the warning shows before the user picks that base. CalcPageShown sets Edit3's text under a QSignalBlocker, so textChanged never fires there. I have to call the check explicitly in that path as well.

Edge cases: empty or non-numeric text goes through LeadingInteger, and whatever it returns for such text gets the same range test. The header needs <array>, a QRadioButton forward declaration and the new member. Tests should pin down three things. First, only the checked base button accepts Tab focus, and this follows a change of selection. Second, out-of-range text tints the field and sets the error tooltip, and in-range text restores both. Third, reopening the page with a non-standard base shows the correct state.